Function and constructor definitions in this file open their brace at the end of the signature line. The rest of the project, as its other sources are being brought into line, puts the opening brace of a function body on a line of its own. The mix makes the code harder to scan and makes automatic formatting noisy. The file should follow the project's brace style without any change in behaviour.

Today the IndicatorQuery constructor, start, onExchangeFinished, versionText and serialText all open their bodies on the signature line. For the constructor, the brace trails the last member initializer, m_exchange(exchange). The companion sources are moving to a style where a function body's opening brace stands alone on the next line, while control statements such as if keep their braces inline. So the fix here is purely about layout. Only function and constructor bodies move their brace onto its own line. Initializer lists stay as they are, the if blocks inside start stay as they are, and no statement, comment or expression changes. The one-line lambda and in-class destructor patterns elsewhere suggest that short inline bodies are left alone, but none occur in this file, so there is nothing to decide about them here.

Since nothing semantic changes, no new test applies. The existing tests should still build and pass unchanged. It would probably be worth checking whether a formatter configuration encodes this rule, so that it does not undo the change. The other files touched in the same sweep should get the same treatment, so the project stays consistent.